Program change messages can be lost while an editor window is open. The processor leaves them to any open editor. An editor that never asks for pending program changes, such as one with its own custom interface, therefore holds them back indefinitely. Program changes should take effect whether or not the open editor handles them.

Today the audio thread stores a 0xC0 program number in pendingProgramChange. The processor's timerCallback only acts on it when getActiveEditor() returns nullptr, on the assumption that any open editor drains it on its own tick. That assumption fails for an editor that never polls. With such an editor open, the pending change just sits there. The mere presence of an editor is the wrong test. What matters is whether some editor has committed to polling. I'll have editors declare that through setEditorPollsProgramChanges(bool). It adjusts an atomic counter, pollingEditors, and the timer falls back to handleAsyncUpdate whenever the count is zero or below.

A counter rather than a bool copes with more than one editor, or with an editor being rebuilt while the old one is still alive. Each polling editor has to call this with true when it starts and false in its destructor. I still need to check that the base editor does both, so the count stays balanced. The comment on the 0xC0 case should be updated to match. A test should open an editor that never polls, send a program change, and check that the processor's timer applies it. A second test should check that the processor defers while a polling editor is registered.